The copy-account tests for the PostgreSQL store are written in a stretched-out style: stream declarations split over two lines, a one-statement loop wrapped in braces, and expected messages and calls broken across several lines, sometimes splitting a message into two adjacent string literals. The test files around this one are being made more compact, and this file should read the same way. Each statement should sit on one line where it fits as one thought, so an expected message can be read whole. Nothing the tests check, and no expected output, should change.

The file drives the admin tool through a small `admin` helper that declares two `std::ostringstream`s, `out` and `err`, on separate lines, calls `run_admin`, and returns the code and both texts. `image_text` renders an account image, with the inner loop over `section.items` wrapped in braces around one append chain. The two tests, `BothWaysItemByItem` and `CommandsWorkOnAPostgresqlStoreAndRefuseABadOne`, wrap several calls and expectations across lines: the `import_items` call with two items, the "copied from data root ... to PostgreSQL database ..." expectation, the `again` run, the "Created file 'BP'" check, and the `starts_with` check on a bad connection string, where the message is split into two literals and `<< bad.err` hangs on its own line.

None of this is wrong; it is only hard to read. An expected message broken over three lines makes it harder to compare against what the tool prints, and the split literal in the `starts_with` check hides the exact text. The admin command tests elsewhere are getting the same treatment, including the same one-line `std::ostringstream out, err;` declaration, so I want this file to match.

My plan is purely a layout change: declare both streams in one statement, drop the braces around the single-statement loop body, and put each wrapped call and expectation on one line. I am not touching the helpers' signatures, the order of steps, or any asserted value. I could pull the long messages into named constants to keep lines short, but that would move the expected text away from the assertion that uses it, which is exactly what I am trying to avoid.

Two spots need care. First, when I join "is not a valid " and "PostgreSQL connection (" into one literal, the space after "valid" has to stay, or the prefix check would no longer match what the tool prints. Second, in the `import_items` call, `u"A\r\nB\xF8FD" u"C"` must stay two adjacent literals even though the call goes on one line. A hex escape keeps taking hex digits, so writing `\xF8FDC` would turn the escape into a different and oversized value instead of U+F8FD followed by 'C'. Only the line break between the two items goes; the literal split stays. `text(u"\0\r\xD800", 3)` also stays exactly as it is, since its explicit length is what keeps the embedded NUL.

I also need to check that the project's formatter settings allow these longer lines. If clang-format runs with a narrower column limit, it would rewrap everything on the next format pass, and that still needs a look before the compaction can hold. The `image_text` loop in particular becomes a long line, and it should still read as one append chain.

No new test is needed, since behaviour does not change. What matters is that every existing assertion passes with the same expected strings as before: the "3 files, 8 items" copy message, the byte-for-byte equality of `image_text` before and after each copy, the "already exists" refusal that leaves the target unchanged, the listing `BP\t16\t0\nMD\t16\t0\n`, the bad-connection prefix, and the "not found" error for `NOSUCH`. If any of these starts failing after the reflow, it would point at a literal I changed by accident, most likely one of the two spots above.